The user-management permission view reads the authentication tables itself, from a database file the page names. It should get roles and active commands from the auth library's own database instead. Then the view agrees with what the library enforces, and never opens or creates a file the page picked.

The app-permissions code can count the active commands in app_permissions with auth_db_app_perm_count_active, but it cannot hand them back. A permission view needs each active command's permission_id, app_name, cmd_id and cmd_name, ordered by permission_id, so it can lay out the bits. I'll add a list query over rows with is_active = 1 that fills orvik_auth_command records through the existing auth_db_collect helper, the same way the new user-role rows query uses fill_role. I'm not adding a hand-rolled loop. The fill callback leaves the granted flag alone. The admin entry point presumably sets it afterwards from the roles' permission sets.

Edge cases: an inactive command must not be listed. An empty table probably still needs a look, to confirm what auth_db_collect returns for zero rows. Tests should seed commands 32 to 34 as active beside an inactive 35 in the library's auth.db. They should check that only the active ones appear, in order. They should also check that a path the page names is neither read nor created.